Several sources no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. In this file that affects the `refuse` helper in `Database::openFile`, the corrupt-page-size message in `fileProblem`, and the Access data-link error in `Database::openDataLink`. Running the formatter produces noise that gets mixed into unrelated changes, which makes reviews harder. The wanted outcome is that these sources read as the formatter would write them. No message text and no behaviour should change, so the formatter leaves them untouched.

Nothing here is broken at run time. `fileProblem` returns a Ukrainian diagnostic when the page size read from the header is below 512 or not a power of two. `openFile` builds its refusals through the `refuse` lambda, and `openDataLink` throws a `DataError` when the link points at an Access database. All of these are already correct. Their layout is what's wrong. The page-size `QStringLiteral` sits on one over-long line. The `refuse` body and the Access error break at places the formatter would not choose. The "folder does not exist" throw is split across two lines although it fits on one.

The cause is probably that the code was written or edited without running the formatter. The fix is to apply it rather than hand-tune each spot. Hand edits would drift again. Splitting the long literals into concatenated pieces would also be wrong, because it would touch the literals themselves, not just their layout. So every string literal stays exactly as it is, including the multi-part Access message, which keeps its three adjacent pieces. Only the breaks and indentation around it move: the `msg(` call goes onto the next line and the `.arg(native(udlPath), link.dataSource)` continuation is re-indented under it. The Cyrillic text is a small edge case. The formatter counts its width in characters, not bytes, so lines that look long in bytes may still fit.

The same drift exists elsewhere. It shows up in the data-link parser's missing Data Source error and in several tests (the grid cell checks, the station-file summary comparison, the crash-child process start and its `QVERIFY2`). It also shows up in the info widget's column-width code. I'm reformatting those together so the whole tree is consistent in one pass. Any other files the formatter flags should go in with them.

No new test is needed. The check is that the project builds and the existing tests pass unchanged, since no logic or literal moves. A second run of the formatter over these files should then report no changes.